Creating a new EDI document currently takes a bare numeric option (1 fills in a skeleton, 2 leaves it empty, anything else is an "unknown option" illogic). It also relies on a type picked up elsewhere through global config state. New documents should be made for a named type with a clear choice of empty or skeleton content. An unknown type should simply fail. Whether the document is free-form should follow the definition actually loaded.

Today EdiDocument::New(int) checks for 1 or 2 and otherwise calls gfIllogic with "AddNewDocTree-Unknown option:". It builds a "New" root inside Rebuild, adding an interchange skeleton through clsTreeDNewTree only for option 1. It never loads a definition itself, so the caller has to have set the type first. The type dialog hands its answer back through gConfig->sReturn1 and nChosenIndex. FreeForm() compares msType to gConfig->FreeFormDocType on every call.

I'll have New take the type name and an enum for empty or skeleton content, so the bad-option case can't occur. New calls LoadDefinition and returns false when that fails. It shows "Failed to open new document." when the build fails. LoadDefinition records mbFreeForm when the type loads, and CopyFrom copies it across. The callers need updating too: the open args, the dialog returning a Chosen value, and gfChooseDocType returning an optional. BuildMixedSchema can use gfLoadedDocTypes rather than listing def files itself. The test should pin down several things: an empty doc keeps its type with a childless "New" root, a doc constructed as FreeForm turns non-free-form after a T1 skeleton, and an unknown type returns false.